Every time the help window scrolls through another pass of its text, it asks the font again for the width of each character it meets. The window should learn a character's width once and keep it for the rest of its life, so that later passes cost less.

Right now Laden builds a local table of 0x10000 floats, all set to -1, on every pass. The voorsprong lambda fills an entry the first time it sees that character, by calling maat.horizontalAdvance. So the cache lasts only for the pass. Each pass pays again for the 64K-entry allocation and for every font query. Letter is a const member, so a character's advance cannot change while the window lives. That makes it sound to keep the table for as long as the window exists.

I'm moving the table into a member, Voorsprongen, next to Links in the header, with a comment that -1 means "not asked yet". Laden fills it only when it is empty, and the lambda captures this in place of the local vector. Zichtbaar is now a template, so the lambda is inlined instead of going through a std::function. A test should check that the second pass of Laden gives the same visible pieces and offsets as the first.